Stopping a running query should actually end it. A list that is being filled has to be stopped when it closes, and a statement that never answers gets abandoned. With SQLite, though, cancelling from a second thread is unsafe, because SQLite's driver must not be called while another thread runs a statement on it. Each driver needs a working way to end its statements.

Today, when a bounded wait runs out, runBounded marks the session abandoned and starts a new thread that calls SQLCancel on run->statement. ListFill's destructor waits for its worker job to finish because the worker may still be using the driver. For SQLite, that SQLCancel call from another thread breaks the rule that the driver is not called while a statement runs elsewhere. Server drivers, on the other hand, rely on SQLCancel. So the choice depends on the driver. I'm adding cancelsFromAnotherThread to DriverTraits, defaulting to true, and forDbms sets it to false for SQLite. For SQLite, a progress handler checks the current thread's StatementCancel flag every StepsBetweenStopChecks steps and interrupts the statement.

Other parts change too. StatementRun attaches the statement handle to the cancel only when the trait allows it. OdbcHandle::reset detaches before freeing the handle, so a late cancel never reaches a freed handle. If a cancel arrives before the statement starts, it fails with "The statement was cancelled". ListFill's stop triggers the cancel, and its destructor no longer waits for the worker. Tests should cover these cases: a cancel that comes before the statement runs, a long SQLite query that gets interrupted by the flag, and on a server driver, a cancel that lands after the handle is freed.